The scrolling bar copies its whole buffer to the window on every motion tick, even though most of the bar is plain background that looks the same before and after. That is wasted work for something redrawn on each pixel of motion. Copy to the screen only the part that can have changed, and copy nothing when no text is in view.

Right now ScrollBy shifts the buffer by `shift`, renders the new strip from `buffer_size_.cx - shift`, and then BitBlts the full buffer width to a fresh window DC. The two texts are usually narrow next to the bar, and every column no text touches is background in both frames. I want a pure helper beside BarScrollShift that works out, from the before and after frames, the span [from, to) running from the leftmost to the rightmost column either text covers, clamped to [0, bar_width). It should return (0, 0) when no text is visible in either frame, so ScrollBy can skip the blit entirely. A single span is simpler than two rectangles, and the gap between the texts is small. Since the window is drawn this often, I'll also give its class CS_OWNDC.

The tests should pin down concrete cases: a scroll with both texts fully on screen, a wrap where the second text jumps past the right edge out of sight, and both texts fully off-screen giving (0, 0). The exhaustive motion test should check that every column outside the span is background in both the old and the new frame.